Building a physics test scene grows its per-body lists one body at a time. Each growth step leaves the old, smaller copies behind in the heap, which fragments memory for large scenes. The lists should be sized for every body once, when the scene is built.

Today the PhysicsTestScene constructor loads the models, then calls the addBody lambda for each body. Each call pushes onto bodies_, names_, placements_ and latticePoints_, so these vectors regrow repeatedly as the scene fills. Afterwards every body goes into collisionSet_ through addBody, and its bodies list probably grows the same way. Each regrow frees a smaller buffer, and with many bodies those freed chunks scatter across the heap.

The description already knows how many bodies it will produce, through description_.bodyCount(). I can reserve that count on all four lists before the addBody lambda is defined. For the collision set I reserve bodies_.size(), since by then the real count is known. Reserving is simpler than building fixed-size arrays and indexing into them, and push_back stays as it is.

I still need to check that bodyCount() counts lattice expansions the way addBody does. A wrong count only costs extra growth or unused capacity, not correctness. A test should build a lattice scene and check that the capacity of each list matches the body count.